The player window's headers have been moved into a player/window subfolder, so this news test no longer builds against its old include paths. It should build again and create the player window the same way the other player-window tests will, through one shared test helper. That keeps every test in step as the window's construction changes.

The news test includes FrmFM.h, links.h and picture-box.h from player/ directly. It also owns the window as a std::unique_ptr<FrmFM>, building it with make_unique from the environment's program folder in load(). Those headers now live under player/window, so the includes have to point there. Several other tests (navigation, tray, skins, rollover, recording) build the window in exactly the same way. I'd rather give them one shared helper than repeat the construction in each file. So the member becomes a TestPlayerWindow from tests/support, filled with window.load(programFolder). It still works through -> like the pointer did, so Form_Load and every later use stay as they are.

The rest of load() stays the same. It saves the News setting when newsOn is set, exports TUNELARK_NEWS_URL, calls Form_Load, and then clears env->boxes for the built-in stations notice. One thing still needs a look: load() can be called more than once in a test. If it is, TestPlayerWindow::load must replace the old window cleanly, as reassigning the unique_ptr did. The existing news assertions should keep passing unchanged, and they are the check that the swap changed nothing.